A store path, a store folder or a path in the purge list can hold an embedded NUL, either typed in or brought in by an expanded variable. When such a path reaches the system it is cut at the NUL, so the library can open, save into, or delete a shorter path than the one it was given. Such paths should be refused with EINVAL everywhere they come in, and a refused store path should leave the store closed. The purge's deletion of folders should also rely on the files module's tree walk, not on a private copy of it.

Today `stringEx` carries a length, so a NUL can sit inside a path. Every system call that takes the path reads it as a C string and stops at the first NUL. `OpenFolderChain` checks only that the path is non-empty, starts with "/" and holds no "." or "..", so "/a/b\0c" is opened as "/a/b". `OpenStore` copies the caller's path straight into `m_strStorePath` and then expands and converts it in place. `SaveStore`, `PurgeEntries` and `SetStoreDir` each hand their path onward without checking it. A purge entry holding a NUL could therefore remove a prefix of the listed path, and a store folder could end up somewhere the caller never named.

The fix is a single check: does the path hold a NUL anywhere in its length? I use memchr over data and size, and treat an empty path as clean. I apply the check at every entry point rather than cutting the path or quietly stripping the NUL, because a cut path names something else. `OpenFolderChain` already answers EINVAL for malformed input, so the NUL case joins that list. `SaveStore` returns false with errno EINVAL before it does any work. In `PurgeEntries` an entry with a NUL counts as failed, so its value stays in the key, just like any other entry that could not be removed.

Expansion can produce a NUL that was not in the raw text. So `OpenStore` checks both before and after `_ExpandOwn`, and throws a `regExp` with `kStoreRefused` whose message names the file and gives the reason. `OpenStore` also has a second problem: it wrote into `m_strStorePath` before expansion and conversion were done. An expansion that threw would leave a half-made path stored. I now clear the member first, work on a local copy, and assign it only once `ConvToFullPath` has given a non-empty result. `SetStoreDir` gets the same two checks. A NUL there is treated like an unreadable variable: the default folder takes over, nothing is deleted, and errno is set to EINVAL so the caller can tell the two cases apart.

The private recursive `RemoveAt` duplicated what the files module now offers. It had its own depth bound of 4096 and its own readdir loop, and it returned only a bool. I am replacing its body with a call to `IMPL::RemoveTreeAt`. That function already refuses to follow links, unlinks a non-folder directly, and treats a missing entry as success. It throws on failure, so `RemoveAt` catches the error, lets cancellation through with `RethrowIfCancel`, and returns false. It now takes the full path so that errors raised from the walk can name it. The include moves to the renamed own-file header, and the tree header is added.

What still needs a look: other callers of the old own-file header, and whether `RemoveTreeAt` keeps the old behaviour of removing a folder's contents even when one entry fails. The old loop went on after a failure and then reported it. I should confirm how the walk handles that before relying on it.

Tests should pin down the following. `OpenStore` with "…\0…" throws `kStoreRefused` and leaves the store closed with an empty path. The same holds when a variable expands to a value holding a NUL. `SaveStore` returns false with EINVAL and creates nothing at the cut-off name. A purge entry with a NUL deletes nothing, not even its prefix, and keeps its value. `SetStoreDir` with a NUL falls back to the default, sets EINVAL and removes no folder. A purge of a tree containing a link removes the link itself and leaves its target alone.